The program accepts its user data folder ($XDG_DATA_HOME/quarnel, default ~/.local/share/quarnel) whenever the user owns it, even if the group or everyone else can write it. That folder holds the settings with the database password, and others could plant files and links there. Such a folder should be refused with a clear reason, and its permissions left alone.

Today EnterUserDataFolder makes the folder with mkdir at mode 0700 (an existing one is fine), lstats it and requires a directory owned by getuid(), then chdirs into it by name. The mode bits of an existing folder are never looked at, so one at 0777 or 0770 passes. I want a refusal whenever group or others have write permission, with the reason "Der Ordner '<dir>' kann auch von anderen Benutzern beschrieben werden." The sticky bit does not excuse it, because others could still add entries. I refuse instead of quietly tightening the mode, since the user may have set it on purpose. So the permissions must stay exactly as they were, and the working folder must not change.

Rather than stacking another check onto lstat and then chdir by name, I open the folder once, check owner and mode on that descriptor, and enter it with fchdir. That way the checks apply to the folder actually entered, not to whatever the name points at later. I put this in a helper, OpenOwnFolder, which fills in the reason, and probably pull the XDG/HOME base lookup out into UserBaseFolder. The header comment has to name the new refusal. The tests should try 0777, 0777 with the sticky bit, 0770, and owner plus others write and exec. For each one they check the exact reason, the unchanged working folder and the unchanged mode. A startup test checks exit code 1 and the message with the "Quarnel: " prefix.